When a trace file can't be opened, the main window just shows "Error" and the user has no idea why. The window should show "Error" followed by the reason on the next line. The Help menu items should also get keyboard accelerators so they can be reached from the keyboard.

When a load fails, ShowOpenError currently sets Text1 to the bare kOpenErrorText, so a missing file and a corrupt header look the same. The exception that LoadOrShowError catches already carries a message. I'll pass FailureReason(failure) through and put it on the line after "Error" with "\r\n", matching the window's line ends. The text goes through a new SetText1Message rather than SetText1, probably so the message is shown as a message rather than as a header summary. Cancelling the file chooser is a different case: there is no failure to report, so OpenTraceFile just returns and nothing is shown. I'm also splitting out a path overload so drag-and-drop can reuse the same loading path.

For the window test, startUpWithAMissingFileShowsError can't compare the whole text anymore, because the reason wording comes from the loader and may vary by platform. I'll check that the text starts with "Error\n" instead. QPlainTextEdit probably hands the CR LF back as just a newline, and that needs a look. The test should still confirm that mnuMakePSN stays disabled. The menu test has to expect "&About" and "SAC Header &Details" now that the Help items carry accelerators.